The reading service finds MeCab's IPA dictionary only where Linux installs it. The Windows program has nowhere to look, so readings fail there. The dictionary should be found in a "dic" folder beside the program first, then in the usual Linux places. A named dictionary folder should give clear errors when it is missing or damaged.

Today, MecabReadings::Open with an empty dictionary_folder walks only the hard-coded Linux ipadic folders and takes the first that has sys.dic. It also passes "-r /dev/null" to MeCab, which cannot work on Windows. The header comment still says "MeCab with the IPA dictionary on Linux". The Windows build has to ship the dictionary itself, and the obvious place is a "dic" folder beside the executable. So I'll try JoinPath(ProgramFolder(), "dic") first, and put the Linux list after it only outside _WIN32. Giving Windows its own separate lookup would duplicate the search. For the resource file I'll pass the folder's own dicrc. That way no mecabrc on the machine is read, on either platform.

Edge cases matter here. A dictionary_folder the user names but which does not exist should fail with kNotFound and the folder in the message. The Windows not-found message should name the path beside the program, not a Linux path. The header comments and the --dic help must describe the new search order. A test should copy the IPA dictionary into a folder whose name has Japanese and a space. It should check that a whole copy gives "さくいん" for "索引". It should also check that a missing sys.dic or dicrc, or a missing folder, gives kNotFound, and that a cut-short sys.dic gives kFormatError, each with the file or folder named in the message.